The send-file benchmark and the end-to-end benchmark each carry their own identical copies of the byte-to-megabyte conversion and the rusage-based CPU-time helpers. The two copies can drift apart. The benchmarks should share one definition so that both report throughput and CPU time the same way.

Today this benchmark defines MB, which divides by 1e6. It also defines Seconds, which folds a timeval into seconds, and CpuSeconds, which adds user and system time from getrusage for RUSAGE_SELF or RUSAGE_THREAD. The end-to-end benchmark has word-for-word copies of all three. I am moving them into a shared BenchClock.h header. Both benchmarks include it, and both drop their local copies. Keeping one copy and calling into the other is not possible, because each benchmark is its own executable.

The helpers must keep their exact behaviour. MB stays decimal (1e6) even though the peak-RSS reporter nearby speaks of MiB. CpuSeconds still sums utime and stime. The header probably needs sys/resource.h, and its functions need to be inline or in an anonymous namespace so there are no link clashes. The peak-RSS helper stays here for now, so I need to check that it still compiles against whatever the header provides. No test covers this. Building both benchmarks and comparing their reported numbers against the old output is the check.